The analytics client can only exist once per process. All of its state (configuration, common parameters, getters, sequence counter, uploader, log and transport manager) lives in process-wide singletons that are deliberately leaked. So a client cannot be torn down cleanly, two independent clients cannot coexist, and tests cannot run isolated clients. Nor can tests swap in a misbehaving network to check retry and drain behaviour under connect or send failures. I want the client to be an ordinary object that callers construct and own, and destroying it should stop its uploads and threads. Its log file and network should be configurable per client.

Right now every PyloraClient entry point is static. Each one reaches a leaked ClientState through State(), which holds the config, common params, getters, an atomic seq, an atomic shared_ptr uploader and the ini paths. The exe name is a leaked string, and logging goes through SdkLog::Instance(). The transport is TransportMgr::Instance() and the ini counter is IniCache::Instance(). The leaking is deliberate, per the comments: reports on detached threads may still run while the process exits, so nothing may be destroyed. That is the root of the problem. Because nobody owns the state, nothing can stop it, and there is no seam for a test to supply its own network or log file.

I'll make PyloraClient a real object. A constructor takes a ClientOptions carrying the SDK log file, a network, and the transport options. The members are options_, exe_name_ (computed once from the current exe path), log_ (the default file when sdk_log_file is empty) and transport_, constructed with &log_. The constructor copies options_.net into options_.transport.net, so requests the transport reloads from storage use the same network as fresh reports. The destructor stops the transport first and then shuts the log down, because the transport and its workers still log while they drain. The member order in the header has to match the initializer order: options_ before log_, and log_ before transport_. I need to check that when I edit the header. The small accessors that read State(), such as common_params, the getters and config, go away here and probably belong inline in the header as member accessors.

I'm choosing ownership over keeping the singletons and adding reset hooks. A reset hook would still force one client per process, and it would leave the "never destroyed" workaround in place. Owned members mean the detached-thread concern has to be answered by joining instead. TransportMgr::Stop already joins its thread and its pool, and its destructor calls Stop. With that in place the leaked ExeName string and the leaked empty IniPaths can become an ordinary member and a plain static.

Several things have to move together. MakeUploader gains a network argument, and that applies both in InitSDK and in Report's fallback for a Report before InitSDK, which uses config_ and options_.net. The logging macros take an explicit log pointer. TransportMgr loses Instance(), takes an SdkLog* and gets a net field in TransportOptions. RequestStorage needs an uploader factory for rows it loads back. The ini counter becomes a per-client ini_. The eventfd cancel descriptor in the transport is replaced by a platform cancel event, so it no longer depends on Linux-only headers. Existing callers and tests have to switch from static calls to a client instance.

On edge cases, Report can run before InitSDK. It then builds an uploader from a default config_, with the same fallback as before but now carrying the client's network. uploader_ and ini_paths_ stay atomic shared_ptrs and seq_ stays atomic, so concurrent Report calls behave as they do now. UninitSDK followed by destruction is fine because Stop returns early once the thread is no longer joinable. The key merge order in PrepareParams is unchanged: caller, then common, then fixed, then getters.

For tests, the existing drain test should construct a local PyloraClient, report five events to an unreachable port, and check that UninitSDK returns in under 1000 ms with rows left at report_count 3. New tests should wrap the system network so that connect fails, or send fails, for the first N calls. They should then pin down that the client retries through the injected network and eventually delivers, and that the connection count reflects the retries.